Picture reading has two weak spots with bad input. A damaged or cut-off TIFF can leave the process unable to read the next picture; once this ended in an abort. A tiny file whose header claims an enormous picture, such as a GIF, JPEG or PNG of tens of thousands of pixels per side, can make the reader reserve pixel memory and spend time before it fails. Such files should be refused as damaged right away, with an error message, on both the plain read path and the load path. A good picture read afterwards in the same process should still come out exact.

Both failures are about what a reader does to the process, not just about one call's result. So the tests have to read several files in one process and watch more than whether a null image comes back. The codec test file already has what I need: helpers to build a test picture, encode it as TIFF through magickBytes or as JPEG and PNG through encodePicture, write bytes to a temporary file, and compare images with maxDifference. I build the bad inputs from real encoded pictures so they are realistic.

For TIFF, I take a good 9 by 6 TIFF and make three bad ones from it. The first overwrites every third byte from offset 8 with 0xEE. The second keeps only the first 40 bytes. The third is a bare little-endian header whose first directory offset is far beyond the end of the file. After each bad read, I write the good TIFF again and read it. It must come back non-null and identical to the source picture, and the error text is printed if it fails. I ignore the bad read's result on purpose: the point is only that it leaves nothing broken behind, whether or not it reports an error. Doing all three in one loop in one process is what catches state that carries over.

For huge declared sizes, I make three small files. The GIF is hand-built, 29 bytes, with a logical screen and an image descriptor of 14000 by 14000, a few LZW bytes and a trailer. The JPEG is a real 16 by 16 encoding with the SOF0 height and width patched to 14000. I find the marker with indexOf and assert it exists so that a change in the encoder cannot quietly make the test pointless. The PNG is a real 4 by 4 encoding with the IHDR width and height, at bytes 16 to 23, set to 30000. Each file must be refused by readPictureFile and by loadPicture, and each call must report a non-empty error.

"At once" and "before any pixel memory is taken" need something measurable. I time the whole loop with QElapsedTimer and expect under 1000 ms. I also read getrusage before and after and expect the peak resident size to grow by less than 64 * 1024, which is kilobytes as ru_maxrss reports it on Linux. A 14000 by 14000 picture at four bytes per pixel is far above that. The check has one weak point: ru_maxrss is a high-water mark, so if an earlier test pushed the peak higher, an allocation here could hide under it. The limit is generous enough that a full-size buffer should still show up, but this is a guard and not an exact measure. These checks need the QElapsedTimer and sys/resource.h includes.

As for the fix itself, the choice that fits "before any pixel memory is taken" is to compare the size the header declares with what the file could actually hold, before anything is decoded. A blanket allocation cap alone would still let a moderately large claim through and would also refuse legitimate large pictures. I still need to check where the codec does its size checks, and whether the TIFF path keeps error handlers or other state across calls, which is probably where the abort came from.

The tests should pin down three things. A bad TIFF never makes a later good read fail or differ. Small files that claim huge pictures fail quickly with a message on both entry points. Neither refusal costs a full-size allocation.